The command line's float-to-text routine that prints the shortest round-tripping form lives only in the CLI record printer. The gauges need the same text, so it should live once in the shared settings number code. Then both show values identically, with one implementation to maintain.

Today the CLI header declares shortestFloat, and the record printer defines it. It returns "nan" for NaN and "inf" or "-inf" for infinities. For every other value it uses std::to_chars to produce the shortest text that reads back to the same float. printRecordTable and printRecordJson both call it, and the JSON printer wraps the non-finite strings in quotes. The gauges need exactly this text. Copying the function there would let the two drift, so I am moving it next to formatSettingsNumber and parseSettingsNumber as shortestFloatText.

The move means dropping the declaration from this header and pointing the printRecordJson comment at the new name. The printer source also needs the settings_number include in place of <charconv>. The body stays byte-for-byte the same, so the output should not change. A test should pin exact strings for ordinary values such as "1.5", for "1e+20", and for "nan", "inf" and "-inf". Any other callers or tests of the old shortestFloat still need a look.